The diatonic staff position, octave times seven plus step, is computed by hand in more than one place: once for accidentals and again with its own ledger-line helpers when scoring clefs. The staff geometry should live in one shared definition so these computations cannot drift apart.

Today `SetAccidentals` keys its per-measure accidental state by a `place` lambda that computes `head.Octave * 7 + head.Step` inline. Another file has its own `Diatonic` for a `TSpelledPitch`, plus `LedgerLines` with the treble and bass line bounds (E4 30 to F5 38, G2 18 to A3 26). These are two copies of the same staff arithmetic. I move `Diatonic` and `LedgerLines` into a shared `StaffGeometry.h`. Both files include it, and `place` calls `Diatonic(head)`. I keep the `static_cast<std::size_t>`, because the result still indexes the `state` and `seen` arrays of size `kPlaces`.

`Diatonic` has to accept a `TScoreHead` as well as a spelled pitch. That probably needs an overload or a template over anything with `Octave` and `Step`, and the header needs a look for it. The formula does not change, so the index range and the accidental results should stay the same. A test should pin the accidentals of a measure with repeated and altered notes across octaves, and the ledger-line counts at each staff edge, before and after the move.